A ramp that reaches no block still reports itself as applied. This happens when the ramp is drawn beside the landscape or its foot point is not a number. Callers then see a successful edit where nothing changed. The result should say `applied` only when some block actually changed. When the block under the foot is missing but something changed, the result should name a changed block and its focus.

Today `applyRamp` sets `result.applied` to true right after clearing the result. It does this before computing the band or working out the writes. So a stroke whose band covers no block, or whose foot x is NaN, comes back applied, with `areaChanged` empty. `result.block` stays at whatever marks "no block", which is probably -1 from `clear()` since the new test expects that. The clean fix is to decide `applied` after the writes, from whether `areaChanged` is non-empty. That is the real record of blocks touched. Adding early-return guards for each bad input would miss cases.

There is a second gap. If the foot lies off every block but the ramp still changes some blocks, `block` would be negative. In that case I take the first entry of `areaChanged` as the block and call `focusSet` on it. This runs before the existing loop that fills `changed` from `focus`, so `changed` comes out right too. The header comment has to describe this fallback and the new meaning of `applied`. A test should cover a ramp beside the blocks and a NaN foot. It should check that `applied` is false, `block` is -1, `areaChanged` is empty and the heights are untouched.